The settings-file tests have no way to check what a writer does when the disk is full. We need a test that writes cnf.ini in place on a full disk and checks two things. A write that needs more room should fail as a full disk and leave the file exactly as it was. A write that needs no extra room should still succeed.

The test-support header has RAII helpers such as ProtectedRegular, which sets a sysctl for a test and puts it back afterwards. It has nothing that gives a test a small, fillable disk. I plan to add a SmallDisk class along the same lines. Its constructor mounts a tmpfs of a given byte size and root mode on a folder, and it remembers whether the mount worked. Its destructor unmounts only if the mount worked. Copying is deleted, since two copies would both unmount. Fill(path) keeps writing to a file until the disk is full.

Mounting only works as root and outside containers, so the constructor must not throw. Mounted() lets the test skip cleanly when the mount is refused. The platform layer needs MountTmpfs and Unmount, and the header now needs <cstdint> for the size and mode types. The test should check the child's exit code for the full-disk error, and that the file's bytes and owner are unchanged when the write fails.